Today the serial link only opens local devices such as tty nodes, so a drive sitting behind a serial device server on the network cannot be reached. I want to give a device name like tcp://HOST:PORT, or rfc2217://HOST:PORT for servers that speak the Telnet COM port option. Reads, writes, time-outs, purges, RTS/DTR/break and hang-up recovery should behave as they do for a local port. A dropped connection should count as a hang-up and be brought back by reconnecting. Failures to connect should be reported clearly, naming the host and port.

At the moment TThreadComm assumes a character device everywhere. OpenDevice resolves the name against the search folder, opens it exclusively and takes a lock file. ConfigureDevice sets termios time-outs and line settings. Reads go through ::read. Purges, break and close call tcflush, and EscapeComm drives the lines with ioctl. None of this has meaning on a TCP socket. tcflush and the modem ioctls would simply fail on a socket. A plain read returns 0 on a closed connection, and the read loop would take that as "nothing yet" instead of a hang-up.

My plan is to branch on the port kind inside the existing class rather than write a second SerialLine subclass. The hang-up, reopen, deadline and trailing-byte logic in ReadUntilDeadline and TakeTrailing is what I want for the network too, and copying it would let the two drift apart. I keep a std::optional netline::NetAddress, set from the name at open, so Networked() is just has_value(). I also keep a per-connection TelnetComPort, present only for RFC 2217. OpenDevice resets the address first and hands names that IsNetworkPortName matches to OpenNetwork. A name that does not parse becomes PortProblem::BadNetworkAddress. A connect error is mapped through ProblemForNetworkError, so the diagnosis can name the host and port.

The heart of it is one ReadDevice that behaves like read(). For a socket it does a recv with MSG_DONTWAIT. A zero-length recv becomes ECONNRESET, so the existing hang-up path reconnects. On RFC 2217 the buffer is decoded in place and any Telnet reply is sent back. When only commands arrived, it returns EAGAIN so the caller keeps waiting. I also switch on quick acknowledgement after each chunk. A server with Nagle on that sends a reply in two writes otherwise stalls on our delayed ACK.

Writes go out whole through SendAll, escaped when Telnet is in use. A short send means the connection is gone, so I call MarkHungUp and report what was actually sent, clamped to the count. Line settings become COM port commands. An empty result means the server cannot express the setting, and I throw the usual EINVAL data-control-block error. On a raw stream there is nothing to send, and the server's own settings hold. PurgeIn asks the server to purge its receive side, then drains what has already arrived while the input queue count is above zero. PurgeOut sends the transmit purge. EscapeComm maps RTS, DTR and break to COM port commands and does nothing for XON/XOFF. The tcflush calls in CloseDevice and SetBREAKState are skipped for sockets.

A few edge cases need care. Negotiation offers the option and waits up to NegotiationTimeout (1000 ms) for agreement or refusal, answering other requests meanwhile. A silent server or one that refuses still carries data, so I never fail the open over it. The reconnect in ReopenDevice happens inside a read, so it uses ReadTotalTimeoutMs as the connect timeout rather than the longer open timeout. It reuses the stored address and skips the lock file. CloseDevice must reset the address and the Telnet state. Otherwise a later local name would still be treated as networked.

The header needs the new members and declarations. The diagnosis code needs the network problems and their messages, in the catalogue too. Tests should pin down that each connect errno produces text naming the host and port, in English and in Japanese, with the "Cannot open NAME: " prefix. They should check that a malformed tcp:// name gives the hint about the address format. If a fake server is practical, they should also cover reading through Telnet escapes and reconnecting after the server closes.